The cable overlay can change pixels that no tick asked to repaint. Ring meters and the detailed trace are drawn from the cable's live readouts. The repaint logic picks its dirty areas from its own view of what is shown. When the two disagree, any partial repaint paints newer values into part of the picture and leaves it torn or stale. Every pixel a tick changes should fall inside what that tick repaints.

Right now `drawFlow` picks its samples with a local `traceOf`: `srcScope` for audio or a moving voltage, otherwise `srcTrend`. `drawJackMeters` works out the ring level from `peak`/`dstPeak` (audio, clamped at 0, scale 5) or `srcLast`/`dstLast` (voltage, scale 10). So paint always shows the newest readouts. `updateReadouts` judges what changed and where to repaint by its own snapshot of the glow, rings and trace. Whenever it decides a change isn't worth a repaint yet, the painted picture can still move. That happens if it holds a small change back, or if something else triggers a paint over part of the cable. I'd rather not make paint recompute the decision. Instead `updateReadouts` should store what it has committed to showing, and paint should read only that. The rings come from `srcRing`/`dstRing`, picked by `sending`. The trace comes from a stored `trace`, so `DrawnCable` needs that member. The local `traceOf` goes away here, and the readout side keeps the selection logic next to the code that stores the values. The audio clamp at zero has to survive in that side's ring computation.

Anything that fills a `DrawnCable` by hand now has to set the shown fields as well. The lit-layer tests that poke `peak` or `dstLast` must set matching `srcRing`/`dstRing`, or they'll draw nothing new. The real pin is a pixel test. In both flow modes, it renders before and after each tick over a tone, a pulse train and a swinging voltage, with the phase near wrapping. It then checks that no changed pixel lies outside the logged repaint areas.